On high-DPI screens, skin pictures are loaded at their base size only. Each window picture is enlarged from a small bitmap, so skins look blurry or blocky at twice the scale, even when a skin ships a sharper picture drawn for that size. The skin reader should pick the picture variant that fits the screen's scale. Existing callers should keep working, and the bundled sample skins should ship such variants.

Today SkinReader::read works out the shown and hidden picture paths and hands each to loadPicture with Edges::Soft. It knows nothing about the device pixel ratio, so it always decodes the base file. A file named for both pictures is still decoded once and shared. The cause is simply that the scale never reaches the reader. I add a devicePixelRatio parameter to read, defaulting to 1.0 so other callers and tests keep compiling, and pass it through readPictures into the load lambda, which captures it. There the lambda calls loadPictureForScale from the new picturevariants header. This keeps the choice of file, and the fallback when no variant exists, in one helper rather than spread through the reader. Skin::InitSkin passes m_host.pictureScale(). The header comment on read points to loadPictureForScale.

Path resolution stays as it is. picture.path keeps the base file name, and the empty-path case still returns early. I still need to check that loadPictureForScale keeps the sharing of a file named twice, and whether it sets the image's device pixel ratio so the window stays the same logical size. I also need to see how it handles a ratio near 1 or a missing @2x file. The sample-skin test should pin down that each shipped picture has an @2x variant beside it. It should be exactly twice the size, 24-bit if it is a BMP, and its outline should match the small picture's to within one pixel. It should also be drawn at that size: more than a twentieth of its pixels must differ from a plain doubling of the small picture.